The components that list recorders, ask about the medium and write archives talk to the disc libraries through a wide, step-by-step interface. Each component has to juggle recorder, writer and image-builder objects, remember to release the drive (and unlock the tray) itself, and tests must fake all of those objects. I want the components to see only a few whole operations: list the recorders, describe one, report the medium, and archive folders to a disc. A drive should be held only inside one call and let go before it returns, even after a failure. The udev device-notice code should sit beside that seam, internal to the disc code.

Today the header offers `IDiscService` with `CreateRecorder`, `CreateDataWriter` and `CreateImageBuilder`, plus `Subscribe`/`Unsubscribe` for device notices. A component initialises a recorder object, hands it to a data writer, asks the writer one question per medium property, sets a dozen options one setter at a time, passes `MultisessionInterfaces` from the writer to the builder, imports the old sessions, adds trees, makes the result image and writes its stream. Between those steps the drive stays acquired until someone calls `ReleaseDrive`. Whether the drive is let go after a failed archive depends on every caller getting that right.

The root problem is that the seam has the granularity of the library's internals, not of what the components need. Their needs come down to four things. They list identifiers. They describe a recorder without opening it, so that a drive whose disc is mounted still appears. They read one snapshot of medium facts. They run one archive end to end. I am replacing the seam with `IDiscDrives`: `Recorders`, `Describe` returning the components' `TRecorderInfo`, `Inspect` returning a plain `TMediumFacts`, `Archive` taking a `TArchiveRequest`, `AddImageTarget`, and a default no-op `Rescan`. Since `Inspect` and `Archive` own the whole acquire-and-release cycle, the promise that a drive is let go before the call returns, after a failure too, can live in one place. I considered keeping the objects and wrapping them in RAII guards. That would still leave the option setters and multisession plumbing in the components, and tests would still need a fake for each object.

The archive request needs care at its edges. Some callers must refuse a medium, so a `check` callback receives the facts once the drive is free (a mounted disc unmounted) and held, and it throws before anything is read or written. Progress and adding notices return a bool. True from `onAdding` stops the build after the current folder, and `Archive` then returns false with nothing written. True from `onProgress` tells the library to cancel at once, and `Archive` throws. A read-back difference in verification is a throw as well, never a quiet false. `AddImageTarget` becomes pure, which replaces the old default that threw. The speed and verification encodings are documented on the request fields: -1 for best speed, and 0/1/2 for none, quick and full verification.

The udev monitor moves in here as `TDiscDeviceMonitor`, together with `DriveCharOf` and `UdevPropertyOf`. The components already include the old monitor header and will include this one instead. Its filter `Dispatch` is public so the added/removed/media logic can be driven without udev. `DriveCharOf` maps /dev/srN to 'A'+N for N up to 25 and to 0 for anything else. This header then includes `DiscComponents.h` for `TRecorderInfo`, and the components' header stops including this one and only forward-declares `IDiscDrives`, `TMediumFacts` and `TArchiveRequest`. Programs then depend only on the components' header.

Several other pieces follow from this. The libburn implementation has to be rewritten to the new interface, with `LibburnServiceOptions` kept as it is. `CreateDiscService` and the testing factory are retyped. The components map the facts' profile, mode-page and status words into their sets. The old medium-status code that rebuilt sets bit by bit probably goes away, which is likely why `TSet::Exclude` can be dropped, though I still need to check for other callers. Every test fake of the old service objects has to become one `IDiscDrives` fake.

Tests should pin down several things: that a fake drive sees exactly one acquire and one release per `Inspect` or `Archive`, including when `check` throws or the write fails; that `onAdding` returning true yields false with no write; that `onProgress` returning true ends in a throw; the bounds of `DriveCharOf` at sr0, sr25, sr26 and non-sr nodes; and the `Dispatch` filter for each of the four notice kinds.